The program's window draws typed Latin-1 letters from the single VGA console font. That font has no picture for some letters, such as ø, À, Õ, ×, Þ, ¤, © and ¾. Those letters are not shown as typed.

The screen should show every typed letter correctly. It should fall back to the system's code page 850 console font for letters the VGA font lacks. At startup it should fail with a clear message naming whichever font is missing.

Today main loads one font with load_psf_file(DEFAULT_FONT_PATH, error) and stops with "cannot start without the VGA console font" if that fails. Letters the VGA font has no glyph for therefore cannot be drawn as typed. The screen needs a second source, the code page 850 font at CP850_FONT_PATH, combined with the VGA font into one Font.

Passing a second path through main and merging the fonts there would spread the logic across main and every test helper. Instead I'm moving this into a screen_font header whose load_screen_font(error) reads both files and builds the combined Font. main, the housekeeping test and the wintest font() helper then all call that one function. The error text becomes plural, "fonts", and must name the specific file that failed, whether the whole folder is hidden or only the CP850 file is empty. The end-to-end test should cover both cases. It checks exit code 1, a single line, and the path named. A pixel test should compare typed letters against reference glyphs from both fonts.